The soak tests carry noise and unused helpers that make them harder to read. The random-operations soak test prints its own timing to stdout and keeps a timer and a named constant that add nothing to what it checks. The overflow test opens the inotify queue-size file by hand and clears captured log lines it never inspects. I want these tests trimmed to just the steps and assertions they need, using the shared test-environment helpers. The behaviour being tested and the pass criteria must stay the same.

In StoreMatchesFolderAfterRandomOperations I keep a named constant for the operation count, a soak::Generator local, and a QElapsedTimer. The constant and the timer feed a printf after the assertions that reports how many operations ran and how long reconciling took. That output is not part of any check, and it clutters test logs. I can build the generator in place with the same folders, the same seed 20261206 and the same 2000 steps, then drop the timer, the printf and the QElapsedTimer include. The mismatch checks and the greater-than-20 record count stay the same.

In OverflowedQueueIsRescanned I read /proc/sys/fs/inotify/max_queued_events through a QFile and assert that the open succeeds. testenv::contentOf probably already does this kind of read. I should confirm how it reports a failed open. If it returns empty content, toInt gives 0, and the existing ASSERT_GT(queueSize, 0) still fails the test loudly, so losing the explicit open assertion costs nothing. The test also calls logcapture::clear() before unpausing the monitor. Nothing later in this test appears to read captured logs, so the call looks dead.

Once the call is gone, logcapture::clear has no callers I know of, so I'll delete it from the helper source. Its declaration in the header needs to go too, and I should grep the other test files before removing it. I'll also check whether QFile or <cstdio> were only needed for the lines I'm dropping. No new test is needed. The remaining assertions are unchanged and still pin the behaviour: the store matches the folder after random operations, and an overflowed queue ends with every file recorded.